The window-thread and message-queue code relies on comments like "guarded by g_uiMutex" to say which lock protects which state. Nothing checks those claims, so a read of g_uiThread or a queue's woken flag without the lock can slip in unnoticed. The same holds for the posting, sending and handle-object code. The compiler should check these locking rules: shared state is declared as guarded by its mutex, and accesses that skip the lock are flagged at build time. Existing behaviour must stay the same, including the condition-variable waits.

Right now g_uiMutex is a plain std::mutex and g_uiThread carries only a comment saying it is guarded. UiThread, UiQueue and SetUiThread take std::lock_guard. TryTake, WaitForMore and ResetQueuesForTesting lock the per-thread queue's mutex the same way. WaitForMore also uses a std::unique_lock for its condition-variable wait, with a predicate that calls t.HasWorkLocked(). Clang's thread-safety analysis can't reason about any of this, because std::mutex and std::lock_guard carry no capability annotations.

I want an annotated Mutex type and a scoped MutexLock. Then g_uiThread can be declared KIV_GUARDED_BY(g_uiMutex) and the analysis checks every access. The other files move the same way: g_queues is guarded by g_queuesMutex, and HandleObject and ThreadQueue switch to MutexLock. One name clashes. The handle layer already has a kiv::Mutex class for Win32 mutex handles, so it becomes MutexObject, and CreateMutexA and ReleaseMutex follow that rename.

The condition variables are the awkward part, since std::condition_variable wants a std::unique_lock<std::mutex>. I don't want to give up the annotated lock for the waits, so MutexLock gets a ForWait() accessor that hands the wait its underlying lock. The wait's predicate runs with the mutex held, but the analysis can't see that through the condition variable, so it would flag the lambda calling HasWorkLocked. I mark just that lambda KIV_NO_THREAD_SAFETY_ANALYSIS and add a comment saying why, and leave the rest of the function checked. The same pattern goes into PumpUntil, HandleObject::Wait and SendAndWait.

WaitForMore currently caches post::ThreadQueue& q = *t.queue and then uses q.mutex and q.woken. The analysis matches a guarded member against the lock by the expression that names it, and it does not follow a local alias back to t.queue. So I drop the alias and write t.queue->mutex and t.queue->woken directly. That way the lock expression and the guarded field's expression agree, if the queue fields carry guards. SendAndWait has the same problem with me versus sm->sender, so it locks through sm->sender->mutex. It also gets restructured so the unlock-then-serve path leaves the scoped block, instead of calling unlock() on a scoped lock.

Edge cases. The UI display path takes the lock twice in WaitForMore: a short scope checks for pending work, and the later lock covers the reset of woken after WaitForEvents. Both have to stay MutexLock scopes, not merge into one, because WaitForEvents must run unlocked. The timeout branch uses wait_for and the infinite branch uses wait. Both should still receive a real unique_lock from ForWait(), so the timing stays the same.

For tests, the existing queue tests should pass unchanged. ResetQueuesForTesting still clears input under the queue lock, and waking behaviour is the same. Beyond that, the real test is building with clang and -Wthread-safety so the new guards are enforced. A quick way to check the analysis is live is to remove a lock in one accessor such as UiThread and confirm the build warns. I still need to check that every remaining std::mutex user in these modules compiles against the new types.